The grid column tests carry helpers that we keep elsewhere too. The fixture seeds the record 7 / side 1 layout itself and has its own query for the rows a grid must leave alone. Its save helper also takes a side parameter, yet every caller uses the default of 1. This part of the project is being cleaned of duplication, so the fixture should keep only what is specific to grid columns and use the shared seeding and "untouched rows" helpers. The tests must check exactly the same things as before, with the same expected rows.

The fixture has several helpers. `save` runs `DFTFM` twice, first for the running numbers in `I1` and then for the values in `Z`, and passes a `side` argument that defaults to 1. `layerRows` inserts record 7, side 1 rows with running numbers 0..n-1 and `Z` starting at 10, plus two decoy rows (7/2/99 and 8/1/98). `others()` selects everything outside record 7, side 1 in rowid order. None of the calls I know of pass a side other than 1, so the parameter only adds noise. The seeding and the decoy query are generic enough that another fixture probably has the same code, and keeping two copies invites them to drift apart.

I will drop the `side` parameter and hard-code 1 in both `DFTFM` calls. That matches `side1()`, which already reads only K = 1. I will delete `layerRows` and `others()` from this fixture and have the assertions call `otherRows()`, which I expect to come from a shared base or helper. Before relying on it I need to check that its query and ordering give "ID|K|Z" strings in rowid order, because the expected lists {"7|2|99", "8|1|98"} depend on that format. I also need to confirm that wherever `layerRows` now lives, it still seeds the same decoy rows, so these expectations still hold.

The tests keep their assertions unchanged. Saving writes one row per data row, with one yield per written row counted as twice the number count. An empty, disabled table deletes its side-1 rows and leaves the two decoys in place. Reading back no rows makes an enabled grid the empty table. Any mismatch in the shared helper would show up as a failure on the decoy comparison, which is exactly the check that must keep passing.